The HTTP server accepts any number of connections, from any address. It also keeps every request body in memory for as long as its client likes. One client, or many, can open connections or trickle large bodies and run the server out of sockets or memory. Operators need caps on connections in total and per address, on body bytes held at once, and on how slowly a body may arrive. Past the caps, a client should get a clean "busy" answer rather than stall the server.

Today Options bounds only the time between bytes and the time to read a header, plus a per-request body cap through bodyLimitFor. Nothing limits how many sessions exist or how many body bytes are resident across them. A slow sender also stays under the idle timeout as long as each pause is short. I'll add maxConnections and maxConnectionsPerAddress; a connection past either is refused with 503 before its header is read, so Refusal gets no header. I'll add bodyBudget, charged with the declared length, or the cap when no length is given, from the end of the header until the answer is sent or dropped. Charging before reading lets me refuse with 503 without taking any of the body.

A per-session byte cap alone wouldn't bound the total, hence a shared count. minBodyRate with bodyGrace cuts a body whose average rate falls short after the grace period. Zero keeps each limit off, so existing callers behave as before. The Refusal comment must mention 503, and the front probably needs to map 503 to its own "busy" reply. Tests should pin the 503 at the connection limit, the refusal of a body that exceeds the remaining budget, the budget coming back after the reply, and the cut of a trickled body.